The fake telematics servers used in tests (Wialon, Gelios, Autograph, Glonass, FortMonitor) each carry their own copy of the same plumbing. Each one has the code that binds to localhost, the code that writes a raw HTTP/1.1 response and closes the connection, and the code that builds the padded 502 "Bad Gateway" HTML page. The copies have already started to drift: some write extra headers and some don't. I want that shared behaviour to live in one place, so every fake answers the same way and a fix is made once.

Today every fake's listenLocal creates a QTcpServer parented to the fake and listens on QHostAddress::LocalHost at the given port. If listening fails, it deletes the server and returns 0. Otherwise it binds the server and records serverPort() in m_port. Each send builds a status line, with " OK" only when the status is 200 and " Error" otherwise. It then writes Content-Type, Content-Length and Connection: close, writes the body and disconnects. The HtmlError fault grows an HTML page with a repeated paragraph until it reaches at least 4000 bytes. All of this is pasted into each fake.

I'm moving these into a common header with three free helpers: one to listen on localhost, one to write the answer, and one to build the bad-gateway page. A shared base class is another option. But the fakes already derive from QAbstractHttpServer and keep their own Reply structs, so plain functions taking the socket and fields fit with less churn. The writer takes an optional header list. Wialon, Glonass and FortMonitor pass reply.headers. Gelios and Autograph omit the list, since their send never wrote extra headers, so their output should stay the same.

The listen helper has to keep returning 0 on failure, because callers probably test for that, and it has to call bind on the fake. So it needs the QAbstractHttpServer pointer. Tests should pin down several things. The 502 body should still be at least 4000 bytes and end with the closing html tag. Extra headers should still appear, and they should come before Content-Length. The connection should still close after each reply. A busy port should still give 0.